`diff` between a set file and the controller reports differences that are not real. If a file spells a code as "0a0b" or "1", and the controller holds the same code as "0A 0B " or "01 ", the diff lists those entries as changed and exits as though the sets differ. The controller only ever holds its own normalised form, so these lines are noise. They also make "did my download land?" checks fail.

When one side is the controller, the comparison should count such spellings as equal. When both sides are files, they are texts, and the spelling should still count.

`differingFields` now compares the two `ParameterValues` field by field with plain string inequality. It checks the baud rates, then the flags through `flagValue`, then every code per page and entry. `runDiff` already knows whether either side came from the controller, because it uploads into `a` or `b` via `aIsController`. The comparison ignores that. A file that writes a code in lower case, without spaces, or with a shorter hex byte therefore differs textually from what the controller sends back, even though a download of that file would produce exactly the controller's contents.

My fix is to give `differingFields` a `kept` flag, set when either side is the controller. With the flag on, I compare the form a controller would store rather than the raw text. The storage form should not be reimplemented here, so I use `storedForm` from params/blocks.h. That needs the include, plus params/set_compare.h for `findUnsendableBaud` and `findUnsendableCode`. A set that has an unsendable baud or code cannot be normalised meaningfully, so in that case I leave it as written. Any difference in it then stays visible instead of being hidden or crashing the normalisation.

The comparisons use the kept forms, but each printed line still shows the original values `a` and `b`. That way the user sees their own spelling in the "x -> y" text. The flag comparison switches to the kept forms too. This is harmless if `storedForm` leaves flags alone. When neither side is the controller, `kept` is false and nothing changes for file-to-file diffs.

The test should download a file with codes already in kept form, such as "0A 0B " and "01 ". It should then diff a file spelling them "0a0b" and "1" against the controller, and expect status 0. Diffing those two files against each other should still return 1. Because the test does an extra download and re-download, plus an extra diff against the controller, the simulator counts for F5 08 and F5 09 go up, and the later assertions need updating to match.